Saving a recording should replace the file at the chosen path as a whole. If a symbolic link stands there, the link itself should be replaced and the file it points to left alone. When a save fails, the recorder should give a clear Swedish reason, such as a missing folder or a full disk, and the earlier file should stay unchanged.

Recorder::Save encodes the take with EncodeWav and hands the bytes to SaveFileAtomically from the tool's own atomic_file header. That function returns an error string, and Save appends it to kSaveFailedText. I want two things the current code does not guarantee. A symbolic link at the target must be replaced rather than written through. The reason must be one of the shared, worded reasons the rest of the project uses. The platform layer provides ReplaceFileWhole, which returns a FileError, and app/messages provides ReasonText for turning that into words. I would rather call these than extend a second helper private to this tool.

A small local SaveWav wraps the call and returns an empty string on success, so Save keeps its current shape. The unsupported-format text loses its full stop, and Save adds the "." once for both cases. That way the message reads the same whichever path fails. The atomic_file include goes, and I still need to check whether anything else uses it. The test should cover three cases. A save into a missing folder reads "sökvägen finns inte.". A save over a link leaves a regular file and the link's target untouched. A save under a small RLIMIT_FSIZE reads "disken är full." and keeps the earlier WAV intact.